The data-entry window holds the dimensions diagram's picture size and reaches straight into the dimensions, results, rocker, help and about windows through globals. The diagram window should own its own scale, and the data-entry window should stop driving the other windows directly, so each window can be built and tested on its own.

Today TMainForm keeps diagramWidth and diagramHeight. ChBDimsClick passes them by reference to DimensionsForm->DrawDimensions to be filled in. BoxEnter and BoxExit then hand them back to Mark each time. So the picture's scale lives in a window that never draws it. I am moving both fields onto TDimensionsForm. DrawDimensions records them, and Mark uses whatever the last draw kept. Before any draw they stay at zero. For the diagram, the main form only emits dimensionsShown and dimensionMarked and no longer needs DimensionsForm or the WindowSet globals. Whoever creates the windows probably has to connect those signals to DrawDimensions, setVisible and Mark. That wiring still needs checking.

The test that ticks ChBDims and expects a 450 by 200 picture must now read the size from DimensionsForm instead of MainForm. The rest of the test stays as it is. Entering a box should still paint its marking red, and leaving it should restore the marking's colour at the kept scale.